An operator who is limited to his own repair orders (right 90010) is matched to orders only by his name in the order's repairmen text, WXYXM. An order that lists its repairmen by staff ID, WXYID, should count as his whenever his ID is among them, whatever names it shows. Older orders that name their repairmen only by text should still match his name as a whole word. The repair list's search should apply this rule too, so a renamed operator does not lose his orders.

Today the own-orders filter in the repair search takes only the operator's name. It pads the order's WXYXM with blanks and does a whole-word like match on " name ". If the operator is renamed on another computer, or two staff share a name, the filter picks the wrong orders. The header now describes a single condition built from both the staff ID and the name. It gives precedence to WXYID when an order lists IDs and falls back to the name for text-only orders, wrapped as names_person(WXYID, WXYXM, id, name) on wxsj.

So the repair search condition needs the operator's ID as well as his name. RepairSearch should carry an operator_id next to operator_name, and repair_search_condition should call own_orders_condition(operator_id, operator_name) instead of building the like clause itself. The repair list window has to fill that ID from g_operator_id when it builds its search. Moving the ID-versus-name rule into a database-side function keeps it in one place instead of restating it in each query. That is better than adding an ID test beside the old like clause in every query.

The tests should pin the exact text: with ID '7' and name 张三, the own-orders part reads " and names_person(WXYID, WXYXM, '7', '张三')". It should appear both after the quick-text group and alone when the quick text is empty. The KID, HHZT and ORDER BY parts should be unchanged. The window test should expect operator_id to be g_operator_id. One thing still needs a look: the old code returned "0" for a blank name, and the new condition probably hands that case to the function.